Every time fee reckoning asks for a slot row's price type, it re-reads the stored "基价类型" of every row of that mode, repeatedly within one call. Each row should be read only once per call. Results and refusals must stay the same, including refusing a mode with an untyped row at every question.

Today SlotPriceType takes only the stored text. It calls RequirePriceTypes, which runs ReadPriceType over every row of the mode, then reads the stored text once more. In SumAutoModeRoomFee both the per-slot loop and the per-piece loop call it with basis.price_type or basis->record.price_type. So each question re-reads the whole mode, and a string alone gives nowhere to keep what was read. My plan is to pass the SlotRow itself, so the parsed type can be kept on the row (SlotRow::price_type) for the rest of the call. RequirePriceTypes then fills only rows not yet read.

A failed read stores nothing, so the refusal comes back at the next question, which keeps today's behaviour. Here I pass *basis_row and *basis instead of the record's field. Note that basis is a copy of the record, so it is the row pointer that has to go in. The other callers need the same switch, and SlotInForce and the SlotWalk pieces probably need to carry SlotRow pointers. Tests should check that fees are unchanged, that a mode with an untyped row is refused on every call, and that rows are read once.